The query-window test that opens every report row and runs each advanced condition gives the string "x'%" to every data type except 2 (number) and 3 (date). That includes type 6, an exact number, which the condition dialog offers as a list and which takes only numbers. The test should give each kind a value it accepts, so that what it exercises is the real filter.

Today the test reads FieldsName and DataType from XTFCondition or XTFConditionE for each form. For each row it posts one condition with DefaultFilterOperator(type) and a CValue1 picked by type: "1" for type 2, "2024-01-01" for type 3, and "x'%" for everything else. Type 6 falls into that last group, so an exact-number condition gets a quoted wildcard string. The dialog would never produce that value, so the test is checking an input no user could enter, and it may fail or pass for the wrong reason.

The fix I want is small. I group type 6 with type 2, so it gets "1", and I add a sentence to the comment saying why an exact number takes only numbers. Adding a branch of its own for type 6 would only repeat the value that type 2 already uses. The quote-and-percent string stays for the text kinds, because that is where escaping needs checking. CValue2 stays "2024-12-31" for all rows. I probably also need to look at how type 6 is turned into a where clause, to be sure "1" yields a valid comparison in both builds.